The start-up offer to recover images from a crashed session needs a test-side prompt that stands in for the dialog. Tests should be able to script the user's answer for each offered copy and check what was offered. When no answer is scripted, every copy should wait for a later start.

The test prompts class, RecordingPrompts, already overrides each UserPrompts question the same way. It keeps a deque of scripted answers, such as printAnswers, and gives its own answer when the deque is empty (OK for printing, where the base says Cancel). UserPrompts is gaining a virtual askRecovery that takes a list of RecoveryOffer and returns one RecoveryChoice per offer. Without windows the base returns Later for all of them. CHalveraApp::OfferRecovery goes through Prompts().askRecovery, so tests of recovery need a recording override. Otherwise they can only ever see "Later".

I follow the existing pattern. A recoveryAnswers deque holds one vector of choices per call. When it is empty, the call falls back to UserPrompts::askRecovery. recoveryOffers keeps every offer list that was asked, so a test can check names, sizes and savedAt. It can also check that no offer was made at all. A scripted answer is returned as given, even if its length differs from the number of offers. The caller's handling of a mismatch probably still needs a look. Tests should pin down the recorded offers, answers taken in order, and the all-Later default.